The fake renderer used in tests can only stall a reply for a fixed delay. A test that wants to catch a request while it is in flight has to guess a duration, which makes it slow or flaky. I want a reply that is held until the test lets it go, and the owner's teardown must never hang on a held reply.

Right now `FakeRenderer::handle` records the request, picks a scripted `Reply`, and if `reply.delay` is positive it calls `m_released.wait_for(lock, reply.delay, ...)`. That wait ends early only when `m_stopping` becomes true. So a test can't hold a response for exactly as long as it needs. It has to pick a time, and if it picks too little the request may finish before the assertion runs. I'll swap the timed wait for an untimed one keyed on a `held` flag in the reply. It waits until `m_stopping` or a new `m_let_go` flag turns true. `release_held()` sets `m_let_go` under `m_mutex` and then calls `notify_all`, so every held handler wakes at once.

An untimed wait brings a risk: a handler blocked forever would stall server shutdown. The destructor's stop path probably still sets `m_stopping`, but that needs checking. Owners such as `StandInService` also call `release_held()` before `m_server.stop()`, so nothing stays stuck. Once set, `m_let_go` stays true, so later held replies pass straight through. A test should hold a reply, check that the request is pending, release it, and then see the response arrive.